The job view currently decides which wizard notebook page to show by taking a wizard page value. That ties the job layer to UI page layout, and the type name for the File Overview's texts refers to a wizard numbering. The job side should report what phase a job is in, and the UI should decide which page that means. The texts type name should describe the first page plainly.

Right now the job view interface has ShowPage(WizardPage), and QtJobView casts the page straight to a notebook index. The job layer therefore knows about wizard pages. I want the job view to report a JobPhase through ReportPhase, and QtJobView to map it with PageOfPhase from the wizard's phase-page header before calling setCurrentIndex. The mapping stays in the wizard code. I could keep the WizardPage enum inside the jobs header, but that keeps the coupling I'm trying to remove. So the page enum probably moves into wizard/WizardPage.h. The pages implementation then includes that directly instead of relying on jobs/JobView.h, and the main window header includes it alongside jobs/JobView.h.

During this cleanup I'm also renaming WizardPage1Texts to FirstPageTexts. That means updating the member-pointer table kPage1Texts in this file, whose string keys such as "LabelPage1_Caption_Create" don't change, and the two references in FileOverview::Enter and UpdateItemCount. Every caller of ShowPage still needs a look so it passes a phase, and any test fakes of the job view need the new override. A test should check that each phase maps to the notebook index the old page value gave. It should also check that ReportPhase still calls ShowPendingProgress before switching.